When a meter reading goes stale or the radio connection is lost, the level gauge is only dimmed. Screen reader users keep hearing the last value as if it were live. The gauge's spoken description should also say that the reading is stale or the radio is lost.

Right now the gauge header offers only SetReadoutText for the description. Its description is the readout as shown, followed by the caption when there is one. MeterPanel::ShowFreshness disables the gauge when the view is dimmed. That shows the problem to the eye, but nothing reaches the accessible description. I'll add a separate piece of state text next to readoutText_, in a new stateText_ member. The description is then the readout, the state if it is non-empty, and the caption, joined with commas. I won't fold the state into the readout string the caller passes. Readout updates and freshness updates come from different places, so keeping the state separate stops either one from overwriting the other.

The setter should return early when the text hasn't changed. When it has changed, it rebuilds the description through the stored readout. It must not add a trailing separator when the state is empty. A test should pin the order as readout, then state, then caption, and check that the state disappears when it is cleared.